The divider editor toolbar hardcodes its button captions "50/50" and "Done" inside the paint code. The hint text next to them is already a shared constant. These captions should live in one place next to that hint, so other code can refer to the same text and it cannot drift.

Right now PaintToolbar passes the string literals "50/50" and "Done" straight to canvas.DrawLabel for the even and done buttons. The editor hint, kDividerEditorHint, already lives as an inline constexpr in the tessary header. The picker paint code already uses named title and hint text, so the toolbar is the odd one out. Anything else that needs the caption, such as a test or layout code sizing the buttons, would have to copy the literal and could get out of sync. Putting two more constants beside the hint keeps all divider editor text together.

This is purely a naming change. The colours, font sizes, bold flags and centring stay exactly as they are, and so does the reduced-alpha fill when nothing is selected. I should grep for other uses of the raw "50/50" or "Done" in the divider code and switch them too. A test can pin down that the labels drawn match the constants.